Starting the fallback browser goes through a background `/bin/sh` wrapper, and the caller waits for that shell for up to five seconds. This causes several problems. Opening a link depends on a shell being present. The browser inherits whatever files and sockets the program has open. If children are reaped elsewhere, a browser that started fine is reported as a failure. The desktop opener carries its own slightly different copy of the same logic.

Starting the browser should hand the arguments straight to the program, keep none of our descriptors open in it, avoid leaving zombies, and return without the polling wait.

Today `StartProgram` checks that `FindExecutable` finds `arguments[0]` but then discards the resolved path. It spawns `/bin/sh -c` with a script that runs `"$@"` in the background, with the real arguments as positional parameters, so the shell resolves the name again on its own. It then polls `waitpid` with `WNOHANG` every 5 ms until a 5-second deadline and kills the shell on timeout. Any `waitpid` error other than `EINTR` becomes `kOpenOutOfResources`, which includes `ECHILD` when SIGCHLD is ignored. No file actions are passed, so the browser inherits every open descriptor. `XdgLauncher::Open` has a near copy of this loop: it closes descriptors from 3 up and treats `ECHILD` as success. The two copies have drifted apart.

I'd rather not patch both loops. Instead I'm pulling the start into a shared `platform/ChildProcess` helper, `StartChild` with a `ChildRequest` that carries the arguments. Both callers then get the same rules: the child runs the program directly, holds none of our files or sockets, and is reaped when it ends instead of being waited on here.

For `StartProgram`, I resolve the program once with `FindExecutable` and put that resolved path into `arguments[0]`. An empty argument list or an unresolvable name still gives `kOpenFileNotFound`. An `ENOMEM` from the helper maps to `kOpenOutOfMemory`, and any other nonzero error maps to `kOpenOutOfResources`. Because nothing waits on an exit status anymore, success now means only that the start succeeded. The `signal.h`, `spawn.h`, `wait.h`, chrono and thread includes and the `environ` declaration can go. The `XdgLauncher` header comment should no longer promise a bounded start through a shell.

Tests should cover these cases:
- An argument containing quotes, `$` or spaces reaches the program verbatim.
- A missing program returns `kOpenFileNotFound`.
- The call returns without the old wait.
- A descriptor the test opens is not visible in the child.
- No zombie remains after the child exits.